Each test fixture creates and removes its own temporary folder, and several suites carry private copies of a polling helper. The copies have drifted. They disagree on where temp folders go, whether TRELVIX_TEST_TMP is honoured, and how names are formed. Some fixtures leave folders behind when SetUp stops early. Tests should share one way to get a scratch folder that is always cleaned up, and one way to wait for a condition.

Right now RecordFixture::SetUp reads TRELVIX_TEST_TMP and falls back to /tmp. It creates the root, calls mkdtemp on a "mainwnd-XXXXXX" pattern under ASSERT_NE, and sets dir_ and folder_ by hand. TearDown removes dir_ with remove_all. The other fixtures each do their own version of this. Some build names from the pid and test name, and some use temp_directory_path. Their cleanup also differs: some pass an error_code to remove_all and some do not. If SetUp returns early, for example when a later step fails, whether the folder still gets removed depends on TearDown reaching remove_all. An RAII owner makes cleanup happen when the owner is destroyed, with no TearDown step to track.

So I hold the folder in a std::unique_ptr<TempDir> built with a prefix ("mainwnd" here), and take dir_ from path() and folder_ from Folder(). TearDown resets the pointer explicitly, after the app is deleted and the fake recorder is stopped. The app may still hold files in the folder, so the order matters. A plain TempDir member would be created too early, so I use the pointer. The other fixtures change the same way, and their local WaitUntil copies give way to a shared header that I include here as well. A test worth adding checks that the folder exists during the test and is gone afterwards, including after an early ASSERT in SetUp.